The command line can set only a window scale of 1 to 8. It cannot pick the largest scale that fits the desktop, set music or sound volume, or show hitboxes. It also cannot point the game at a different settings file or run with none at all. Players and testers want these at launch, without editing saved settings by hand.

Today AppOptions holds a scale that defaults to 1. That default cannot be told apart from a scale the user asked for, so the command line always sets the scale and the saved value is never used. I give scale, musicVolume and soundVolume a -1 sentinel that means "as the settings file says". Scale 0 means the largest scale that fits the desktop, so the --scale parse needs its lower bound lowered to 0. Only ApplyCommandLine changes UserSettings, and only for the values that were set. hitboxes is ORed in, so the flag can turn hitboxes on but never off. SettingsPathFor returns an empty path for --no-config, the --config file if one is given, and otherwise the default path.

--config together with --no-config is refused. Tests should cover that clash and the 0..100 volume bounds. They should also check that leaving an option unset keeps the saved value. The main code that loads and saves settings probably still needs updating so that an empty path means nothing is read or written.